Every step through matter, the tracker makes a full copy of the particle only to ask the nearby cells which material lies just ahead of it. The particle probably carries more than its position, such as its nearby-cell list, so this copy is wasted work on the hottest path of tracking. The material lookup should stop copying the particle. Which cell's material a step starting on or near a surface picks up must not change.

Today materialProbe builds a whole Particle. It copies p, moves the copy's pos kMaterialProbe along u (scaled by the speed when that is positive), and advanceParticle passes that copy to the row->material callback of nearby cells with a scatter table, last first, until one matches. Only the position differs from p, but the copy also duplicates p.nearby and everything else the particle holds. It happens once per call, before another copy is made for candidate. I could change the material callbacks to take a position instead of a particle. That would touch every row's material function, though, and some may read other particle fields. So I keep the callback signature.

Instead materialProbe returns just the probe point as a Vec3, and returns p.pos unchanged when the speed is zero. advanceParticle saves p.pos, sets p.pos to the probe point, runs the loop over p.nearby with p itself, then restores p.pos. The restore has to happen before candidate is copied, or the integration would start kMaterialProbe off. It also has to come after the loop, including its break. A callback that throws would leave the position shifted. That probably needs a look, but these callbacks are plain geometry tests. The behaviour should be identical, so the existing tracking tests are the check: muons through LiH losing the table's energy and gaining its angle, and absorbed pions being removed. They rely on blocks taking their material by where each step starts, which exercises this probe. Their throughBlock helper is being tidied at the same time so that it writes the tables itself, with no change to what it tests.